Reading the edited text back from the temporary file costs more than it should on large files. The bytes are already scanned once to decide their form, and that scan learns whether they hold a zero byte. Afterwards the text is scanned again only to find out whether it arrives whole, meaning not cut short at an embedded NUL. For plain bytes that second scan is a search for a zero byte; for UTF-8 it is a loop over every decoded unit. The read-back should not look over the same bytes twice when the first look already answered the question. The answer itself must not change.

Today `SavedForm` calls `ScanUtf8` once over the unmarked bytes. That call reports two things: whether the bytes are valid UTF-8 with a multi-byte sequence, and whether they are free of zero bytes. It uses the zero-free answer only to skip `Utf16WithoutMark`, then drops it. `HostTextFromFile` then works out `*whole` again on its own. For `kFormBytes` it calls `memchr` over all `size` bytes. For the wide forms it loops over every unit and keeps going even after it finds a zero. On a large file both are full extra passes.

I will give `SavedForm` a `zeroFree` out-parameter and start it at FALSE, so every early return for a byte-order mark leaves it FALSE. Only the `ScanUtf8` result can set it, which makes TRUE mean "every unmarked byte was looked at and none is zero." I still need to check that `ScanUtf8` reports TRUE only after it has seen all the bytes, including when the UTF-8 is invalid. If it can stop early, a TRUE would be wrong. `HostTextFromFile` then takes `zeroFree` as an answer that needs no further check. For `kFormBytes`, `*whole` is TRUE at once, and `memchr` runs only when the flag is FALSE. For the decoded path, UTF-8 with no zero byte cannot decode to U+0000, so the unit loop is skipped. Where the loop does run, it now stops at the first zero, because one zero already settles the answer.

Returning a "whole" flag from `SavedForm` itself would mix the form decision with the NUL question. Keeping the raw fact lets the caller decide. The UTF-16 forms are only reached when `zeroFree` is FALSE, and text with a mark always has it FALSE, so both still run the loop, now stopping at the first zero. A null `wide` still leaves `*whole` TRUE, as it does now.

Tests should cover these cases:
- Bytes with no zero give `*whole` TRUE.
- Bytes with an embedded zero give FALSE.
- Unmarked multi-byte UTF-8 with and without a zero.
- Marked UTF-8 with a zero, which must still come out FALSE.
- UTF-16 with and without a mark containing a U+0000 unit.